The transistor list dialog shows only type names, so nobody picking a part can see whether it can take the supply voltage, the collector current or the dissipation without opening each type elsewhere. Beside every entry the list should show VCEO, IC max and Ptot as the ratings table states them: the lowest value any source gives, with a dash where no source states one. The columns need visible headings, the list should widen to make room for them, and the existing behaviour must keep working: table order, preselection in view, double-click, OK/Cancel and type-to-find.

Today the dialog's ListControl is a QListView holding one text per table entry, for example "BC548B_____NPN". It sits in a narrow strip on the left, du.Rect(14, 7, 84, 267), and the OK and Cancel buttons sit to its right at the bottom. A single-column list has no place for figures, so the ratings the project already has per type (vceo, ic_max, ptot, now also reported by the CLI and used by the stress check) never appear in the list where the user chooses a transistor.

I want the dialog to become a QTreeView with four columns: Type, VCEO, IC max and Ptot. The header has to be visible. A QTableWidget would also work, but a flat tree view keeps row selection, keyboard search on the first column and the model interface the dialog already relies on, so the preselection, double-click and typing code should carry over with little change. The rating cells should be formatted the same way as the Suggest table formats its new rating columns ("20 V", "100 mA", "300 mW", "1 A"). Where a rating is missing the cell shows "-". I'll also add a TransistorListColumns count so the tests and the code agree on the width of the model.

The geometry changes because the list now needs width. I plan du.Rect(14, 7, 240, 246): it spans the dialog above the buttons, which stay at y 260, instead of running full height beside them. The dialog size of 264 by 281 stays as it is. Because the list now opens scrolled to BC548B, any test that clicks row 1 has to scroll it into view first, or the visual rect falls outside the viewport. The Type cell must keep its existing text exactly, through TransistorEntryText, so type-to-find and anything else that reads the entry text behave as before.

Edge cases come from the data. A type can have all three ratings (BC548B takes its family's values), only some of them (2N2102 has VCEO and IC max but no Ptot), or none at all (1NT251). Each missing figure gets its own dash, and a type with no ratings still shows its name unchanged. The values must be the lowest figure across sources, the same ones the CLI JSON reports, so the two views never disagree.

The test should pin down several things. The four headings must come in order and the header must not be hidden. The full rows for BC548B ("20 V", "100 mA", "300 mW"), 2N2102 ("65 V", "1 A", "-") and 1NT251 (all dashes) must match exactly. The new list geometry must hold. The existing tests for preselection visibility, double-click and opening speed should keep passing with the view type changed to QTreeView, since building four columns for every entry must not slow down opening.